Loading a matrix from a FITS binary table with a variable-length column trusts each row's descriptor too much. A file whose descriptor claims an enormous row length, for example hundreds of millions of floats in a 20-byte heap, makes the loader try to reserve memory for that many elements before it notices that the data is not there. A corrupt or hostile file should instead fail quickly with a clear "Truncated FITS file" error that names the file and the row. The loader should also refuse matrices too large to index, rather than attempting huge allocations.

`LoadMatrixFromFitsBinTable` reads `NAXIS1` and the row count, and `CheckDataPresent` confirms that the file holds `nrows * row_bytes` bytes. It then reads each row's descriptor with `fits_read_descriptll`. On the first row it takes `length` as `cols` and reserves `n_rows * cols` values at once. Nothing ties `length` or `offset` to what the file holds. A forged descriptor therefore drives the reserve directly, which can mean a huge allocation or a `bad_alloc` in place of a useful message. The heap that variable-length data lives in is not counted in the size check either.

My approach is to read `PCOUNT` as the heap size, run it through `ToInt` so that absurd values are rejected, and add it to the bytes that `CheckDataPresent` requires. After that the heap size is backed by real bytes in the file. For each row I then require `offset` and `length` to be non-negative, `offset` to be no more than the heap size, and `length` to be no more than `(heap_bytes - offset) / width`. Writing it as a division avoids overflow in `length * width`. I clamp `width` to at least 1 with `std::max` so a zero width cannot divide by zero. This check has to run before the `r == 0` reserve, which is what makes the reserve bounded. I also cap the first reserve: if `n_rows * cols` exceeds `INT_MAX`, the loader throws "too large", because the rows are indexed as `int` elsewhere. I could instead bound the reserve after the fact, but validating the descriptor against the heap catches bad later rows too.

The test adds a one-row table whose descriptor claims 2^28 elements over a 20-byte heap. It expects the error prefix "Truncated FITS file <…>: row 1 ". The existing ragged-table case should still report "Ill formed matrix", because its descriptors stay within the heap.